The design check that makes sure every valley a carried electron can reach is switched on in each material it enters only runs for classical particle runs. Schroedinger and Dirac designs skip it. Quantum electrons also cross materials, though, and their motion reads the valley of the material they are in. A Dirac particle that entered an oxide where its valley was off stopped the run with a position that was not a number. The check should cover quantum runs as well, so that such designs are refused at design time and do not fail partway through a run.

Today `valleys_across_materials` returns at once unless `flags.flag_particles` is 1, so any quantum design passes untouched. The existing test `SchroedingerDesignsAreLeftAlone` even pins this down: it switches on valley 2 in material 1 of a Schroedinger GaAs diode and expects the check's output to be unchanged. That assumption is wrong. A Schroedinger packet's motion across y and z uses the masses of the valley of its current material, and a Dirac particle uses the valley's velocities. So a valley that is off where the electron is means no mass or velocity, and for Dirac this shows up as a NaN position.

The fix is to widen the early return so it also runs when `flags.flag_quantic` is nonzero. The harder part is deciding which materials a contact's electrons enter. For classical runs the code walks every cell of the contact region and asks `electron_material`. A quantum electron is placed differently, on the grid node of the contact's face. So I keep the classical loop for `flag_quantic == 0` and add a separate path for quantum runs. That path handles only contacts on faces 1 and 4, and skips everything if `malla` is not allocated. For each (j, k) in the contact it takes `iq_fi` for face 1 or `iq_ini` for face 4 from the mesh. It then looks up the volume through `tpv` and the material through `vol`. Each index is bounds-checked against `tpv`, `vol` and the material count before use, and out-of-range entries are skipped, not trusted. Reusing the cell walk would probably mark the wrong material, because the injection point is a mesh node and not a classical cell. The later spreading step over reached materials stays the same.

The direction of the rule matters for the edge cases. The rule is about valleys that are carried into a material, not every valley a material has on. A channel with more valleys than the contacts inject must still pass. Walls that hold no electrons may switch on anything without being refused.

The old test has to go, because it asserts the opposite of what is now wanted. I replace it with a table-driven test over four cases.

- Schroedinger diode with valley 2 on in the contacts only: expect error 9024 naming valley 2 passing from GaAs_nplus into GaAs_n.
- Schroedinger diode with the extra valley on in the channel: expect output identical to the unedited design.
- Dirac diode from the new `diode_dirac` fixture, with linear valley 1 off and valley 2 on in the channel: expect the valley 1 refusal.
- Dirac diode with a valley switched on in the wall material 3: expect no change.

For the Dirac edits I set the linear-valley properties directly: switch, Fermi velocity, weight and band sign at offset 84 plus 8 per valley. The test compares against a freshly built, unedited design rather than a hard-coded string, so it tests only the rule. The refusal cases check that the output starts with the error banner and contains the exact message text.